When the contents tree is stepped with Ctrl+Home or Ctrl+arrow, or the first page is shown, the wrong node can end up selected under load. A notice that a page was served shortly before the step can run only after the step has already chosen its node. It then selects the old page again and takes the tree back. For example, Ctrl+Home can leave the reader on the page it was already on instead of the first page. A notice that is older than a deliberate choice should never override it.

Right now the server's select-node hook queues an idle callback. When that callback runs, it selects the node of the served entry, provided the entry still belongs to the live table. StepEntry and ShowFirstPage each expand and select a row and then call ContentsClick. ShowFirstPage also lets events run through ProcessMessages before the click. So a notice from a page served just before the step can fire between the selection and the click, or after them on a busy loop. It then re-selects the previous page, and the step is undone.

I plan to keep a counter of deliberate choices, selection_epoch_. The hook captures its value when the page is served. The idle callback does nothing if the counter has moved since then. The counter advances when a row is chosen on purpose, when ContentsClick runs, and when FollowPage settles on an entry. Row choice moves into one helper, ChooseContentsRow, which StepEntry and ShowFirstPage both use, so the bump cannot be forgotten. Dropping stale notices by comparing entries would not work, because the stale notice names a valid, live entry. Only ordering distinguishes it. The existing generation check still handles a table that has been replaced.

The test navigates to page B and waits. It then serves B.htm through the server so that a notice is pending, runs Home, and expects the title to settle on Page A with the first caption selected. I also add the selected caption and the step index to the message of the existing Ctrl-arrow test, to help diagnose flaky failures.